The update check caps the feed size, but the cap does not hold for every response. When the server sends the feed compressed, the size that gets checked is probably not the size of the feed once it is unpacked. The body is also read in one piece only at the end, so a large or fast reply can build up in memory before the check fails. Any feed over the limit should fail the check with the usual "too large" message, compressed or not. A feed exactly at the limit should still be read.

Today runCheck guards the size in two places. On metaDataChanged it checks the Content-Length header, and on downloadProgress it checks the received count. It only touches the body in readFeed, which calls reply->readAll() once the reply has finished. With Content-Encoding: deflate, the declared length is the compressed length, so the header check can pass a feed that unpacks past maxFeedBytes. The received count is probably also counted before decompression. Meanwhile Qt buffers the whole unpacked body in the reply, because nothing reads it until the end. So the limit is enforced on the wrong number, and only after the memory is already used.

Counting from downloadProgress cannot fix this. The size has to come from the bytes we actually read. My plan is to keep a shared QByteArray body and cap the reply's read buffer with setReadBufferSize at a small readChunkBytes constant of 64 KiB. On readyRead I read at most maxFeedBytes + 1 minus what is already held, append it, and pass the new size to tooLarge. Reading one byte past the limit is what lets me tell "at the limit" from "over it". Once the body is past the limit the handler returns early, and cutting the reply is left to tooLarge. The finished handler keeps its order: the cut-short reason first, then network errors, then parsing. readFeed then takes the QByteArray by value and moves it into parseAppcast, so the header declaration changes to match.

The test server needs a way to send a deflated body, with its Content-Length set to the compressed size. Two cases should pin this down. A compressed feed of exactly maxFeedBytes must still report the update. A compressed feed of maxFeedBytes + 1 must fail with the large-feed message. The existing declared, undeclared and drip cases should keep passing.